The client-window GUI tests and the client-info rule tables have grown repetitive. One GUI test rebuilds a whole new-client form for each bad date or licence, even though another test already walks that form field by field. The locked-form test checks every field one by one, and the date, licence, count and age tables carry near-duplicate rows. I want the same behaviour pinned with less repetition. "Information OK" must still refuse a tabbed-past bad date or licence, show the right message, return focus to that field and store nothing.

Today InformationOkChecksEveryFieldBeforeStoring opens a fresh window with info(false) for each of two rows. It types eight good values, overwrites one field with a bad value and moves focus to cmdMenuChoice0 with a tab reason. It then presses it and checks the message, the focused field and that after() is still (true, false, 1). EachFieldRefusesThenAcceptsWithEnter already builds a new client on a form in exactly that state. It ends with txtAge typed as "n", then presses cmdMenuChoice0 and expects (false, true, 2) and a 176-byte file. So the separate test mostly repeats setup the first one already does.

I'll fold the check into EachFieldRefusesThenAcceptsWithEnter, just before its final press. For txtDOB with "13/45/2020" and mebDL with "A12", I type the bad value, tab focus onto the OK button and press it. I then expect kDOBError or kDLError with focus back on that field, and after() unchanged at (true, false, 1). Then I type a good value ("02/29/1996", or "N" for the licence) so the existing save still runs. I'll compare lastText and focused as one QStringList so a failure shows both at once. Then I'll delete the old test. Rebuilding the form per row, as the old test did, is the obvious alternative, but it is the duplication I'm trying to remove.

Edge cases need a look. type() has to replace the field's text rather than append, or the good value lands after the bad one. The final 176-byte assertion assumes the record written with "N" and "02/29/1996" still has that size. The fields' values before my loop probably matter, so I should confirm that the final good values match what the save expects. Tab-reason focus matters too, since leaving a field that way is what this check exercises.

In ThirdChangeLocksAndTheNextOpeningIsLocked, the loop over all eight fields becomes one assertion that neither txtName nor mebDL is enabled. Those are probably the first and last fields, and the lock likely disables the group as a whole, though I should confirm that.

In the rule tables I keep one row per distinct kind of input and drop rows I judge to overlap a kept one. For dates that covers a leap day, bounds on both ends, a bad month, day or year, and the wrong shape. For licences it covers the accepted forms, a missing final digit and a letter in each group but the fourth. Counts and ages get the same treatment. The dropped empty-string rows are not obviously covered by a sibling, so I should check whether that is still worth pinning before letting them go.